The PIN prompt and similar overlays that host their own input rows do not behave well with the keyboard or remote. The overlay's usual key handling takes arrow, Enter and Space presses away from the PIN field, and Tab from inside the field does not reach the Yes and Cancel buttons. Such overlays should let their content handle its own keys. The overlay should still close on Escape when it is dismissible, move focus with Tab, and press its buttons with Enter or Space.

Today onKey reads the focused widget and whether it takes text, then runs a switch on press.usage that handles Escape, navigation and activation for every overlay. That suits a plain list of buttons. A PIN row, though, is not one of the focus steps: steps() lists only the buttons. Its keys get routed the generic way, and when move() finds the focus outside the steps it calls focusInside(), which probably sends focus back to where it started. I will add an ownKeys option. With it set, onKey handles only Escape (when dismissible), Tab or Backtab (a shift-modified Tab or Qt::Key_Backtab) as a wrapping move, and Enter or Space on a focused button that is in steps() and does not take text. It then returns and leaves every other key to the content. I do not want to special-case the PIN widget inside the switch. That would spread overlay-specific checks through the generic path.

In move(), when ownKeys is set and the focus sits on some widget inside m_content that is not a step, Tab goes to the first step and Backtab to the last. Otherwise the old focusInside() fallback stays. I need to check that steps() is never empty when this runs. Tests should cover Tab from the PIN field to Yes, Backtab to Cancel, Enter typed into the field not pressing a button, and Escape closing only when the overlay is dismissible.